The order benchmarks wait for every queued order to reach the wire by polling the process frame pool until its active count equals its idle count. Sending threads now keep a stock of frames of their own, so frames stay "active" in the pool's view while no send is pending. The wait then never settles, or says nothing about whether the orders went out. The benchmarks need a drain that finishes exactly when all orders queued so far, from every benchmark thread, have been sent. It must not add shared, contended state to the timed order path.

Today `Rig::Drain` spins while `pool->numActive() != pool->numIdle()`. That works only when every frame not in flight is idle in the pool. With per-thread frame stocks taken a batch at a time, a sending thread holds frames it has not used yet. They count as active, and they go back only when the thread ends or asks. So the condition stops meaning "everything sent" and can probably spin for good. The network thread now exposes `FramesDone()`: a count of frames it has finished with, sent or answered locally, in queue order. That lets me wait for a target count instead of pool quiescence.

The target is the frames already done when the rig is built, which I record as `frames_base` after login, plus the orders queued through the rig. I route every order through a `Rig::Order(slot, o)` wrapper that counts only on a return of 0, because a refused order queues nothing. A single shared atomic counter would put a contended cache line into the multi-threaded timed loop. So I keep one 64-byte-aligned counter per thread slot. Each slot is written only by its own thread, so a relaxed load plus a release store is enough and no read-modify-write is needed. `Drain` sums the slots with acquire loads and waits until `FramesDone()` reaches the sum. Because frames finish in queue order, reaching the target means every order counted before the call is out. The array has eight slots, so the slot index, `state.thread_index()`, must stay below eight. If the session queues frames of its own, they also advance `FramesDone()`, and the drain could return a little early. That needs a look.

`OrdersInBatches` and `BM_OrderToWire` both switch to the wrapper, including the uncounted first order that sets up the per-thread state, which now includes the frame stock. The multi-sender client test covers what the drain relies on: `FramesDone()` advances by exactly the number of frames sent from several threads, each sender's frames keep their order, and the pool is back to idle once the threads end.